Several test files each carry their own small helper to read a whole file into a string. They do this with an ifstream and a string stream, and the copies differ slightly; one of them does not even open the file in binary mode. Temporary-directory helpers are duplicated the same way. I want the init tests, the verify launch tests, the bundle tests and the session test support to share one set of test utilities for reading and writing text files and for scratch directories, so a fix or change applies everywhere and new tests don't grow yet another copy.

Right now the init process tests define a file-local `read(const fs::path&)` that opens the file in binary mode, pipes `rdbuf()` into an `ostringstream` and returns the string. The verify launch tests hold an identical copy. The bundle tests' `golden` function inlines the same idea with a `stringstream` and no binary flag. The bundle tests also define their own `TempDir` class named with `norvane_cli::paths::random_token()`. The session test support's `TempProject` repeats that temp-directory logic by hand: it creates the directory, writes `norvane.toml` through an `ofstream`, and removes it in a destructor that swallows errors. Nothing is wrong in any single copy. The trouble is the drift: each test file has its own version, and they have already diverged.

I'm pulling these into one shared header under cli, `cli/testing.hpp`, in a `norvane_cli::testing` namespace. It will hold `read_text`, `write_text` and a `TempDir` that takes a label, so that each suite keeps a recognisable prefix such as "bundles-test" or "session-test". I considered putting the helpers in the existing `paths` module, because that module already supplies `random_token`. I decided against it: these are test-only conveniences and shouldn't ship in production code. A dedicated testing header keeps that line clear. The cli layer also sits low enough that the adapters, verify and session tests can all include it.

In this file the work is mechanical. I drop the local `read` and the `<sstream>` include, add the include and a `using norvane_cli::testing::read_text`, and rename every call site. The calls are the checks on `norvane.toml` contents in the defaults, rerun and terminal-prompt tests, and the `pyproject.toml` name check. `<fstream>` stays for now, since other code in the file may still write files directly. That needs a look before I remove it. `norvane_binary` is untouched.

There are some edge cases to watch. `read_text` must open in binary mode, the way the removed helper did. Otherwise the exact-string comparisons against "\n"-terminated TOML could change on platforms that translate line endings. Switching `golden` to it also gives the bundle goldens binary reads, which should be harmless. A file that is missing must still give back an empty string and not throw, as the rerun test's "mine" overwrite and other checks expect plain content comparison. For `TempDir`, the constructor has to create the directory, because `TempProject` now relies on it existing before `write_text` puts `norvane.toml` inside. Cleanup should ignore errors, as the old session destructor did. `TempDir` should also be non-copyable, so that `TempProject` stays non-copyable implicitly once its explicit deleted copy operations are gone.

I don't need new tests for this. The existing assertions are the specification, so every expectation in the init, launch, bundle and session suites should pass unchanged. The build should also confirm that no stale local `read` or `TempDir` definitions remain to shadow the shared ones.